Today each record remembers which section it was last shown at. Records carry this view state themselves. Deleting a record or loading another database leaves that state spread across records, and the tests have to reset the search record's section by hand. The main window should own the memory of the section each shown record was last shown at. It should forget a record when that record is deleted and forget all database records when the database goes. The editor's page and the search page should keep their sections.

Right now MainFrame::ShowRecord writes the section into the record with SetCurrentSectionId. The callers (OnOpenRecord, ShowSearchPage, the create command and the editor record at start-up and on load) read it back with GetCurrentSectionId. Which page a record was last viewed at is state of this window, not data of the record. Keeping it on the record is why a test's TearDown has to reset the search record to -1. I am moving it into a ShownSections member that the frame owns. The header includes application/ShownSections.h, and GetShownSections() exposes it so tests can seed a section before opening a record and read it afterwards.

Lifetime matters most. OnDeleteItem shows the search page first and then calls Forget on the record before DeleteRecord, so no stale pointer survives. DropDatabaseViews, whose comment I widen to cover this, calls ForgetDatabaseRecords. The editor record and the search record stay, because they outlive a database. Tests should check that the count drops by one after a delete and is 2 after a fresh load. Every GetCurrentSectionId call site in the tests also has to switch to the frame.